On a bare X11 display with no window manager, for example a kiosk or an X server started by hand, asking for a full-screen window does nothing useful. The window stays at its frame size in the corner, and toggling full screen has no visible effect. The pointer position reported in frame coordinates can also go stale, because the desktop position only updates on device motion and so lags after a warp or between events. Full screen should cover the display even without a window manager, leaving full screen should restore the normal centred window, and pointer queries should reflect where the pointer actually is.

Today `setFullScreen(true)` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `isFullScreen` just reads that flag back from `SDL_GetWindowFlags`. Under X11, desktop full screen is a request to the window manager through the EWMH state. When nothing is running to honour it, the window never grows, even though SDL may still report the flag. `pointerInFrame` uses `SDL_GetMouseState` when the window has mouse focus. Otherwise it falls back to the desktop position, which is only refreshed by device motion, so after a warp it can be wrong.

My plan is to detect the "X11 with no window manager" case, which probably means checking whether `_NET_SUPPORTING_WM_CHECK` on the root window names a window, and in that case do the work myself. I would get the display bounds for the window's display, clamping a negative index to 0, and fall back to the frame size if the query fails. Then I remove the border, move the window to the bounds origin and resize it to the bounds. A member `_placedFullScreen` records that I did this. `isFullScreen` then ORs it with the SDL flag. Leaving full screen clears the member instead of calling `SDL_SetWindowFullscreen(0)`, and then goes through `applyWindowedGeometry` as before so the frame-sized window is centred again. I also need an early return when already full screen, so a repeated request does not place the window a second time. The X calls live in a separate file because the X headers define macros that clash with ordinary names.

At creation, a window opened with `o.fullscreen` may already have been handed to SDL as desktop full screen. Without a window manager, that setting is useless. So when the window is visible and there is no window manager, I clear SDL's full-screen state and call `setFullScreen(true)`, which takes the manual path. Hidden windows are skipped because `setFullScreen` refuses them anyway. Restoring the border on exit still needs a look: whether `applyWindowedGeometry` does that should be checked.

For the pointer, I ask the X server directly with `XQueryPointer`, which returns window-relative coordinates even when the pointer is outside the window. When that call fails, because the pointer is on another screen or we are not on X11, the existing focus and desktop paths stay in use. Tests should check that toggling full screen with no window manager makes the window cover the display bounds, and that `isFullScreen` is true. Turning it off should return the window to the centred frame size. A second enable should change nothing. A pointer warp should show up in `pointerInFrame` right away.